The comma-locale tests across the suite each repeat the same setup: construct a CommaLocale, skip if it is inactive, run the code. The log-sink test should use the same shared fixture as the rest, so skipping and locale scoping stay uniform and easy to maintain.

Today the log-sink test builds a CommaLocale on its own and calls GTEST_SKIP with the reason when the locale is not active. It formats 1.5 with snprintf and asserts "1,5" to confirm the locale took effect. Then it calls LogMessage while the locale is still in scope. The design-map, qrod, rodstar and round-trip tests have the same inline boilerplate. They are moving to a HostCommaLocale fixture whose UnderCommaLocale runs a lambda under the comma locale and returns its result. This test should follow them rather than keep a one-off.

In the lambda I run both the snprintf probe and the LogMessage call, and return the probe text. That way the locale check and the logging happen under the same locale scope. The LogCapture stays outside, because it only collects lines. I compare the probe with ASSERT_EQ on std::string, since ASSERT_STREQ expected C strings. The test should still pin down that the first captured line reads "1.25 0.5", with decimal points, and skipping is presumably handled by the fixture.